When the program gets a termination signal, it asks for a clean end. If a second signal arrives before that clean end finishes, the program should quit at once instead of waiting. It should exit with the conventional 128-plus-signal code, so a stuck shutdown can always be cut short.

Today one SIGTERM or SIGINT starts an orderly shutdown, which stops the motors and disconnects. The existing tests pin that path, and also a signal that arrives during an EEPROM write. A second signal probably just lands in the same pending request, so a user who presses Ctrl-C again while the shutdown hangs gets nothing. A hang is quite possible when the board has gone away. The other test file now covers a stop that a board with the link down refuses, and the ticks retry it until they see the link down. I want the second signal to end the process there and then.

The test starts the program with an unlocked board and sends SIGTERM and then SIGINT. They must be two different signals, because a second SIGTERM could merge with the first while it is still pending. The test should check that the program finishes within 2000 ms, that the exit status is NormalExit rather than a crash, and that the exit code is 128 plus either signal number. The code allows either signal because delivery order between the two is not something the test should depend on.